The "Thin splitters" interface option (ThSp) has no effect on the main window. The splitter handles between the side panels and the main area stay the same width whatever the setting is. With the option on, the handles should be thin, otherwise normal. Toggling the option at runtime should apply straight away, without a restart.

In buildCentral the main window creates m_leftSplit and m_mainSplit and sets stretch factors and collapsibility, but it never reads opt::Interface_ThSp. The handle width is whatever Qt's default is. I will compute the width in one place: 2 pixels when the flag is set and 7 pixels when it is not. I apply it to both splitters once at construction. I also hook Options::changed so the width is re-applied when that key changes. Applying it only at startup would be simpler, but the user expects the setting to take effect live. Filtering on the key avoids touching the splitters for unrelated option changes.

The test should build the window from settings text with ThSp=1. It should collect every QSplitter child and require at least two, so the check cannot pass with nothing to check. It asserts each handle is 2 pixels wide. It then clears the flag through the options object and asserts each one becomes 7. That covers both the initial value and the live update. It probably also assumes that no other QSplitter under the window ignores the option.